The navigation bar height is fixed at 64 points, which assumes a 20-point status bar. On notched phones or tablets with taller status bars, the bar's items and the content beneath it sit too high. The bar should size itself from the current device's status bar, and settings pages should inset their tables to match.

Right now `UINavigationController` has a constant `kBarHeight` of 64 and a private 20-point status-bar constant. The bar frame, the item frames in `refreshBar`, and `PSListController::loadView`'s content inset and offset all depend on that 64. The device info already reports a status bar height, so I'll drop the constant. The bar becomes the status bar height plus a fixed 44 points, computed on each call. A notched device then gets 88 and a 24-point status bar gets 68. A static function is better than a constexpr here because the value depends on whichever `DeviceInfo` is installed. Every use of `kBarHeight` has to switch to the call, including the list controller's inset and its negative starting offset. Otherwise the table's first rows end up hidden under the taller bar.

A test should check the fallback of 64 with no device installed. It should also check 88 and 68 after installing fixed devices with 44 and 24 point status bars, then restore the previous device so other tests aren't affected. I'll update the header comment, which still says "64-point", too.